The sound mixer in the engine layer reaches up into the AI and networking layers. It includes the AI awareness, player, net-thing and main headers, and it calls drevAIAwareness_PostEvent and drevNetThing_SendPlaySound directly. Because of that, the engine cannot be built or reused without those higher layers, and the dependency direction is backwards. The mixer should let AI hear local noises and should still relay sounds to peers, but it should stop depending on the gameplay, AI and net code.

Right now drevSoundMixer_PlaySoundThing posts a DREVAIAWARENESS_NOISE event whenever the thing is drevPlayer_pLocalThing or moves on a path. The radius is maxDist * 0.6f. This happens before a channel is taken, so the AI hears the noise even when no channel is free. drevSoundMixer_SendChannels calls drevNetThing_SendPlaySound for each non-ambient channel that has a sound (only looping ones when bLoopsOnly) to replay it to other outputs. Both calls drag Ai/ and Net/ headers into the engine, and drevMain and drevPlayer come along with them.

Sibling engine files are being moved onto a shared drevGameHooks_calls table, with state such as drevPlayer_pLocalThing and drevMulti globals coming from Engine/drevState.h. I'll do the same here rather than invent a mixer-specific callback. The noise hook becomes aiNoise(sector, position, radius, thing). It drops the event-type argument because the hook is already specific to noise. sendPlaySound keeps the exact argument list of the old net call. The order must not change: the noise hook still fires before drevSoundMixer_TakeChannel. The placed/unplaced choice of minDist/volume and maxDist/pan also stays as it is.

These call sites don't check for null, so the hook table probably needs defaults, either no-ops or safe stubs, that are filled in before any sound plays. That still needs a look in drevGameHooks. A test should play a sound from the local player thing with every channel taken and confirm aiNoise still receives 0.6 × maxDist. It should also check that SendChannels forwards the same values through sendPlaySound and skips the ambient channel.